The writer that emits fresh PDF files compresses its streams with a private helper built on qpdf's Pl_Flate and Pl_String pipelines. Other PDF code probably needs the same deflate step. Compression should live in one shared place for the PDF layer, so stream encoding is not repeated per file and this writer stops depending on qpdf's pipeline headers.

Today this file defines its own `deflate` in an anonymous scope. It chains a `Pl_String` sink behind a `Pl_Flate` in `a_deflate` mode, writes the whole input, finishes, and returns the collected bytes. `FreshWriter` calls it only for stream objects, where it sets `Filter` to `FlateDecode` before `writeObjectBody`. The helper itself is generic, and I expect other parts of the pdf platform code to need the same thing. I'd rather not copy the pipeline setup into each of them. So I'm moving it into a shared header, `platform/pdf/Deflate.h`, exposing `deflateBytes`, and dropping the local copy along with the two qpdf pipeline includes. The name `deflateBytes` avoids clashing with zlib's `deflate` symbol once the function lives in a header.

The call site keeps the same shape. It takes a std::string and returns a std::string, so `Filter` is still set and `writeObjectBody` still gets `&data`. The shared implementation needs its own source file and a build entry, which I still need to check. Empty streams should still come out as valid zlib output. A test should round-trip `deflateBytes` output through an inflater and compare it with the input. It should also check that a written stream object still decodes with FlateDecode.